The real-start test harness can't yet handle what the new census-deletion question needs. Deleting a stored census now asks "Soll sie gelöscht werden?" first, with "Nein" as the default. A command can therefore open two message boxes in a row: that question, then the unsaved-input one. The helper answers only the first box. Tests also can't answer a box with Return or Esc the way a user would. And they can't put data into the freshly installed database before the program starts, the way an office would have stored it on an earlier day. All three are needed to test these flows end to end.

Today `RealStart::AnswerBox` arms one `whenModalActive<QMessageBox>` wait with a 5000 ms limit. When a box comes up, it stores the box's text in a shared string and clicks the button whose text matches. If the box is still visible after processing events, it rejects the box. After `act()` it deletes the pending timer and restores the active window. It handles exactly one box. If a second box follows, nothing is waiting for it, and the test hangs or fails. That is what happens with the "census deleted" path in the unsaved-input focus test: that command now asks about deleting the census before the unsaved-input question comes up.

I'll generalise the helper into a chain, not bolt a second wait onto the existing one. It takes a list of answers, each a callable that gets the box, and collects the texts in order. After each box is answered, the chain re-arms the wait for the next box, until as many boxes have opened as there are answers. The state goes in a shared struct. The re-arm closure and the per-box callback hold only a `weak_ptr` to it, so the struct doesn't keep itself alive through its own `arm` member. If the chain has gone by the time a callback fires, the callback does nothing. The answer to use is indexed by how many texts have been gathered so far. After `act()`, I delete whatever wait is current in the chain; that covers both no box opening and a last wait left armed but never triggered.

On top of that, the existing `AnswerBox(act, button)` becomes a one-answer chain that returns the first text, or an empty string when nothing opened, via `value(0)`. That keeps its contract. `AnswerBoxes(act, buttons)` returns all the texts. A new overload `AnswerBox(act, Qt::Key)` sends a key click to the focus widget, or to the box if nothing has focus. Return then takes the default button, which matters now that "Nein" is the default, and Esc cancels. The reject fallback stays for every answer kind, so an answer that doesn't close the box can't hang the test.

Edge cases. If fewer boxes open than answers, the texts list is shorter, and the caller compares it. For example, the focus test takes `.mid(1)` after answering "Ja" then "Nein" and expects only the unsaved-input question. If more boxes open than answers, `arm` stops re-arming once the count is reached, and an unanswered extra box would block, as today. If a button text matches nothing, the box is rejected, its text is still recorded, and the chain moves on.

The constructor gains an optional `installed` callback. It runs right after the installation has set `BaseIntranetURL` on the default connection and before Init/Run, so a test can seed stored data such as an earlier census. The header needs `<functional>` and `<QStringList>`, and the constructor becomes `explicit` with a default argument so existing uses stay valid.

For tests, the focus test's census path should see exactly the unsaved-input question after answering the first box "Ja". A real-start test could seed a census through `installed`, press the delete button, and check both answers: "Nein" by Return leaves the rows, and "Ja" deletes them. The storage test's prompt queue already pins down the question's wording.